When the attempt journal stops being writable, the workbench raises a storage notice. That notice stays up even after writes start succeeding again, so users keep seeing a warning that is no longer true. The reason text also names the parent folder instead of the journal's own path. The notice should clear once the journal is written again, and the reason should name the exact journal path that failed.

Today AttemptJournal offers SetLostListener, which is called only with a reason string and only when the journal is lost. JournalKeeper uses it to post JournalLostNotice to the bench. Nothing ever tells it that writing has recovered, so the notice never goes away. Rather than add a second "recovered" callback beside the first, I'm turning it into one state listener that takes a lost flag plus the reason. Both transitions then go through one path on the writer's thread. The keeper passes an empty QString when lost is false, and the bench clears the notice on its own thread through the queued invoke. While doing this I'm also making the reason's prefix the journal's own path, dir_/"plain"/"vornax", and not its parent.

The existing Russian-message test needs to move to the new listener. It should assert that lost is true for the single report and that the reason starts with the full journal path. A recovery case probably deserves its own test: lost true once, then false once after a write succeeds, with no repeats.